When a running, visible GIF animation or scrolling marquee is deleted, its widget's own destructor hides it afterward. That hide notification can reach the already destroyed animation and crash, and a sanitizer build reports it. Deleting a running, shown animation must be clean, and the shared clock must stop stepping the deleted line.

TGifResim's destructor is currently defaulted. Its AnimationGate watches the widget and calls `changed(open)` whenever visibility flips. During destruction, QWidget's destructor hides the widget after the TGifResim part is already gone. So the gate can still fire `changed` into a dead owner. The marquee probably uses the same gate and needs the same fix, but that still needs a look. The fix is for the owner to delete its gate first thing in its own destructor. I'll also document that rule on AnimationGate's constructor. Simply disconnecting wouldn't help, because the gate holds a std::function, not a signal connection.

The test builds a window with a TGifResim and a TMarquee, both animating. It shows the window, confirms the line is running, then deletes both while they are seen. It then waits about 120 ms so the clock steps a few times. A use-after-free would show in the sanitizer build, and a stale marquee still registered with the shared clock would be stepped after deletion.